The zigzag-path tests are spread over three cases that overlap and leave gaps. One checks only loose bounds and counts side changes. One checks the exact track leg by leg, but only for a fixed number of steps, and never checks that the path ends. The third checks that a path inside the world does not stop near its goal. I want one test that follows the exact track from start to finish: each leg starts at the previous leg's end point, legs swing to alternate sides, the first to smaller x, and the path ends only outside the world. A path inside the world must keep going.

There are three ZigzagPath tests now. The first walks paths with an x goal of 30 across many ticks and speeds. It checks that y never rises, that x stays within 49 plus speed of the course, that the path crosses sides at least four times, and that the last point lands within 10 of -160. The second rebuilds the expected track with its own GameRandom. It seeds it the same way, draws a first leg with a dy of 30 to 99 and a dx of -5 to -49, then draws each later leg with a dy of 60 to 199 and a swing of 5 to 49 that flips sides. It compares every point of path.next() with a LinePath leg. The third checks that a path from y 900 toward y 500 at speed 4 is not finished within 400 steps, and that it passes below y 490.

The exact-track test is the strongest of the three. Because its legs alternate sides by construction, it already covers what the first test's side counting and bounds only approximate. Its weak spot is the fixed 300-step walk, which never reaches the end of the path. So I am making it the single test. It will walk while the path is not finished, with a cap of 2000 steps so a runaway path still ends the loop. After the loop it expects path.isFinished(), and it expects the last reconstructed end point to be past -100. That pins down "ends outside the world" without relying on the ±10 tolerance around the goal y. The first leg's dy becomes a separate constant, firstDy, and each later dy becomes a local inside the leg branch, so the two draw ranges cannot be mixed up. The comment above the test now also states the alternating sides, the first to smaller x, and the ending.

I am folding the inside-the-world case into the same test, after the tick loop. It uses the same start, goal and speed and the same 400 steps, but ASSERT_FALSE replaces EXPECT_FALSE so a single failure stops the loop instead of flooding the output. I am dropping the "passed below 490" check. Its purpose was to show the path went past the goal without finishing, and the point of the case is the not-finishing. The exact-track part already shows that legs keep heading upward.

Some edge cases matter. The last leg may be cut short when the path finishes partway through it, so the end-point check reads the end point of the last leg that was drawn, not the duck's position. The exact comparison must also stay in step with the real draws: it draws the next leg only when the reconstructed leg finishes, which matches "each leg starts at the previous leg's end point, not where the duck stopped". The tick loop keeps its range of ticks 1 to 19, stepped by 131, so the seeding varies as before.

The same consolidation is happening in the display, shell magazine and scene tests. There, related cases become one test with a comment describing the whole behaviour. I will keep this file in that style. The LinePath and SlidePath tests are left alone.